When the game runs in German, its command-line help and its version text are still partly English. In the option list the value placeholders (FRAMES, LL, WHICH) stay English next to German descriptions, and so does the "needs a value" refusal. In `--version`, the licence and source-code lines ("License GPL-3.0-or-later ...", "Source code: ...") are never translated. A German user should see these in German. The help must also still fit 80 columns in every language, and a German placeholder may be longer than the English one it replaces.

Right now launchOptionTable holds the value placeholders "FRAMES", "LL" and "WHICH" as plain string literals. launchUsage prints them as they are when it builds the head of each line. The refusal for a missing value passes o.valueName through unchanged. launchVersion prints its whole block, licence and source URL included, from one fixed English format. Only the help texts and the refusal's format string go through langConsole. That is why a German run gets German descriptions with English placeholders and an English licence notice.

The fix is to mark the placeholders with LANG_ID and look them up with langConsole wherever they are printed: in the usage head and in the missing-value refusal. A TRANSLATORS note should tell translators that a placeholder must match the help text that names it; "for FRAMES frames" has to use the same word. In launchVersion I keep the program name, version and copyright line as they are, since those are names and facts. The licence and source lines go through langConsole instead. I'd rather translate the placeholders in the catalogue than keep a separate per-language table. The catalogue already loads by language, and the translator sees each placeholder next to the text that uses it.

The main edge case is width. The head buffer is 48 bytes and padded with %-21s. A German placeholder such as "SPRACHE" makes the head longer. German text also contains umlauts, and in UTF-8 those take two bytes for one column. The existing test checks line.size() against 80, which counts bytes. It would wrongly fail a German line that fits on screen. So the test should count characters by skipping UTF-8 continuation bytes. The head buffer looks large enough for the current strings, but I should confirm it against the German catalogue.

The usage test will loop over LANG_EN and LANG_DE. For each it calls langApply and asserts that it returns the language asked for. That guards against passing silently when the catalogue is missing. Each pass checks that every option name appears, that the placeholder shows ("--language LL " in English, "--language SPRACHE " in German), and that no line is over 80 characters. The catalogue lives beside the game's data, so the test sets KAVERNIX_DATA to KX_RUN_DIR and calls pathInit first. At the end it restores LANG_EN so later tests are not affected. The process test should also start kavernix --version with LANG=de_DE.UTF-8 and that data directory, and expect "Lizenz GPL-3.0-or-later" and "Quelltext: http". The German catalogue needs those entries added for all of this to pass.